The printed law and force tables label their unit columns with "m/sec", "m/sec²", "rad/sec", "rad/sec²" and "Nm". These are not the standard SI symbols. The unit of time is "s", and the newton-metre is written "N·m" so it cannot be read as a millinewton. Other printed reports in the program are being moved to the same notation, so these headers now disagree with them. Each header's third line should use the proper symbols while every unit still sits over its own column of numbers.

EnteteTableauLoi builds a three-line header for each kind of law: the angular one, "Lineaire", "Cylindrique", "Oscillation" and "ConjuguesOscillation". The third line of each is mostly a literal string of unit names separated by runs of spaces. The spacing is tuned by hand so each name lands over its data column. EnteteTableauForces does the same for the force table and ends with "  N         Nm". The units themselves are the problem: "sec" is not an SI symbol, and "Nm" should carry a middle dot. The printed remarkable points and the inertia sheets are getting the same treatment, so these headers would otherwise be the odd ones out.

The obvious edit is to replace "sec" with "s" and "Nm" with "N·m". Because the columns depend on character positions, I need to give back the space each shorter symbol frees. "m/sec" loses two characters and "rad/sec" loses two, so the gap after each grows by two. Each following unit then starts where it did before. In the angular header, the string before the padding and the .left(48) cut keeps its total length, so the "rad/s" pair still starts where "rad/sec" did. "rad/s²" also keeps its offset in both the angular and oscillation strings. In the conjugate header, the two trailing "mm" columns have to stay put too, so the gap before them grows by the same amount. I could switch to a computed layout with Chaine, as the second lines already do. That would be a bigger rewrite of lines that work, for a change that is only about labels, so I keep the literals.

The superscript two and the middle dot are each a single UTF-16 unit in a QStringLiteral. So .left(48) and any padding count them as one column, the same as the "²" already present. The force line gets one character longer at its end. Nothing follows it, so "N·m" still begins where "Nm" did. The rad lines get shorter at the end, which is harmless for the same reason.

Other places need the same change, and I'll keep them consistent. In the remarkable-points printer, the widths passed to Valeur must absorb the shorter prefixes. The inertia totals and tables switch to "kg·m²" and "N·m". The start-up torque label changes "0.25 sec" to "0.25 s". Whatever prints these lines, to paper or to a file, probably needs a look to confirm it handles the middle dot in its encoding, as it already does for "²".

A test should pin down the exact third header line for each law type. It should check that every unit symbol starts at the same offset as before. For example, in the angular header, "m/s" should be at 6, "m/s²" at 14 and the rad units where the 48-column cut places them. In the conjugate header, the two "mm" should start at 29 and 39 after the arm column. The test should also check that the force header reads "N·m" at its old position and that no "sec" or bare "Nm" is left in any of them.